When several stations share one record log and one values file, each station reads the log only once, at start. A unit that passes at another station afterwards is not seen, so its row can be handed out a second time. The log should be looked at again before every unit takes its row. If the log has been cut shorter or rewritten, it should be read again from its start, keeping passes already known. If the log has been moved aside and replaced by another file, the station should switch to the new file. A pass recorded without values should not block the row.

Right now `TStationValues::ReadLog` takes a path, a display name and a notes list. `TStation::Run` calls it once with `options_.LogPath` and `log_.Name()`, before any unit is seen. After that, `Settle` only knows about that snapshot plus the station's own `UnitDone` records. The "already provisioned … in units.jsonl" message uses whatever display name the caller passed. So the cause is simple: one read at start, and nothing that notices later appends by a second station writing the same file.

I want `ReadLog` to take the open `TRecordLog` instead of a path, plus the station id and host. Holding the log itself lets every later `Settle` read onward from where it stopped, under the same lock the log uses for appends. That way it never reads half of another station's record. Reopening the path on each settle is the obvious alternative, but it would lose the lock discipline. It would also not tell "appended to" apart from "cut shorter" or "replaced". The station id and host are probably needed so a row under way at one station can be named at another, as the shared-log end-to-end test expects. Messages should now name the log by the name it was opened under, so the tests compare against the path rather than a free label.

Notes now come up in the middle of the run, and `Settle` has no notes list to fill. So I am adding an `OnNote` callback on `TStationValues`. `TStation` sets it after the start-up read, erasing its screen before printing to stderr. The start-up notes still go through the list, as before.

There are several edge cases. A log shorter than the offset already read, or one rewritten, is read again from its start. Passes read earlier are kept, because a pass that happened does not stop counting. This is said once with the note "is shorter than when it was read, or was rewritten: it is read again from its start". A log moved aside with another file put at its path is handled by `TRecordLog` itself. Its locking step compares device and inode of the named file against the held one and takes the new file. Its passes are read, appends go there, and a "was replaced by another file" note is given. A record whose result is pass but whose `values` is null never got a row. It must not block the row, but the first such pass is kept apart in `TProvisionedUnits` and surfaced as `PassedWithoutRow` on the settled result, and on the record as `PassedWithoutValues`. A log that was never opened must make `ReadLog` fail.

Beyond this test file, `TStation::Run` needs to pass the log and wire up `OnNote`. `TProvisionedUnits` gets a second map for passes without values. `TUnitRecord` gets the new field, which probably also needs writing into the JSON record. `TRecordLog` needs to remember the file path and re-check its file on each lock.

The existing tests must open a `TRecordLog` and expect the path in messages, including the "no whole record" notes. The unreadable case uses an unopened log on a fresh `TStationValues`. A new test should pin down the following. Another `TRecordLog` appending B2 after the start makes B2 refused with its time. A null-values pass for D4 settles cleanly but reports `PassedWithoutRow`. Rewriting the file shorter gives exactly one note, and A1 from the first read is still refused. Renaming the file and creating an empty one in its place gives the second note, keeps C3 refused, and sends the next `Append` into the new file.